When a script puts _G in strict mode, with an __index metamethod that raises an error for undefined names, the host's lookups of optional global hooks raise that error outside any protected call. This can abort the host or the engine. Examples are a missing entry point, the traceback handler or __onParseConfig. Lookups of missing hooks should simply find nothing, and globals served through __index should still resolve.

Right now CCLuaStack::executeGlobalFunction uses lua_getglobal, and insertTraceback does lua_gettable on LUA_GLOBALSINDEX with a registry-cached key. Both honour _G's metatable. A strict-mode __index that calls error() therefore raises on a bare C stack with no pcall around it. That probably ends in a panic. The same pattern shows up in CCLuaEngine::parseConfig and in several CVxLua calls (Require, CallTrackback, CallGlobal). So all of them should switch to one shared helper in a new LuaGlobals header. Using rawget alone would be wrong, because globals legitimately served by __index would disappear. The helper has to read raw first and fall back to __index under protection, treating an error as nil.

insertTraceback runs on every call, so I keep it cheap. I do a raw lookup with the cached key and only retry the protected path when the result is nil. A non-nil non-function still fails as before. The test needs to enable strict _G and check several things. Missing hooks must return 0 or false without aborting, and CallTrackback must hand the text back unchanged. executeString must still work. A hook provided only by __index must still run, and the stack must be left balanced.